During a match, whether this side counts as proving its cards follows the peer's proof status live. If that status changes after the deck is confirmed, the match's idea of "proven" stops matching how the deck was actually handled, sealed or not. "Proven" should stay fixed for the rest of the match.

Today Match::proven() reads m_game.link().peerProof() every time it is called. confirmDeck() uses it once to choose between sealing the side deck and sending the Seal message, or taking the plain path. Later calls ask the link again. If the peer's proof status arrives or changes after the confirm, for example a Fair greeting that lands late, proven() flips partway through. The hand and starter logic could then wait for seeds that were never sealed, or skip ones that were. The simulation now greets both sides before beginMatch and checks proven() to decide whether the computer draws the starter. That makes this consistency matter.

I record the decision in a std::optional<bool> member, m_sealing, at confirmDeck. proven() returns it once it is set and falls back to the live link status until then. That way the pre-confirm check in the simulation still sees the current status.

A test should change peerProof after confirmDeck and check that proven() keeps its earlier answer. I also need to check whether m_sealing should reset when a new match starts, or whether each Match object is new.